When the memo file's status cannot be read, the error message depends on where the failure happens. While the file is being opened it includes the system's reason. Later calls that need the file size give only a bare "cannot read the memo file's status". Both paths should report the cause in the same way.

Right now MemoFile::open runs its own fstat on fd_ after it checks the block size. It saves errno before building the DbfError and adds std::strerror(e) to the message, then stores st_size in openSize_. MemoFile::fileSize runs the same fstat, but it throws with the bare message and passes errno straight into the constructor call. That gives two copies of one check that have drifted apart. In fileSize the errno is also read while the message string is still being built, and that string work could change errno in theory.

I'll have fileSize capture errno first and include strerror, the way open does now. Then open can just call m->fileSize() to set openSize_. That keeps one place that decides the error code (EG_READ), the path and the wording. Nothing else in behaviour should change, and the error code stays EG_READ. A test could close or invalidate the descriptor and then check that fileSize's message ends with the strerror text and carries the saved errno.